Several shared helpers are still called by capitalised names, such as FunctionLibrary's AttachNumericFilter, AttachTypedForm and RefuseBadAmount, the zero guard, the config reader's ReadBool and the text-typing key check. Nearby helpers like Dialogs::note, Decimal::value and Widgets::chooseOnly use lower camel case, the usual Qt style. The mix makes call sites read unevenly and makes the right spelling hard to guess. These helpers should follow the lower-camel convention wherever they are called. Behaviour must stay exactly the same: the same filters, guards, checks, messages and settings.

In the give-change window the constructor gives each tender box (edtCash, edtCredit, edtCard) a numeric filter through FunctionLibrary::AttachNumericFilter and a zero guard through AttachZeroGuard, then installs the window's own event filter. It reads FederationMode with ini->ReadBool. eventFilter uses TypesText to decide whether a key types anything; if it does and federation mode is off, the other two boxes are reset to "0". btn2Click rejects bad input with FunctionLibrary::RefuseBadAmount. None of this logic is wrong. The only problem is that these names are capitalised, while Dialogs::note, Decimal::value and the Qt calls around them are not.

I am renaming the helpers themselves rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every helper and keep the inconsistency alive. That means every caller has to change together: AttendanceAdd, StaffInfo, ProductInfoAS and CashierCounter use the same filter, guard, typed-form and bad-amount helpers. The member-card, beep, cents-text, points and settings-save helpers get the same treatment there. I should search the whole project for any remaining old spellings, including wherever TypesText and AttachZeroGuard are defined, because this file calls them unqualified. I am keeping the scope tight. FunctionLibrary::SysconfigRun and the FederationMode member keep their names in this file for now, even though they follow the old style.

One thing must not move. The window's event filter has to be installed after the numeric filter and zero guard so that it sees every key first, so the call order stays exactly as it is. A clean build is the main check, since any caller I missed will fail to compile. Beyond that, I would confirm that typing in one tender still resets the other two outside federation mode, and that a bad amount still shows "输入错误, 操作返回!".